The line measures that work out how wide a lyric line shows need to read the lyric markup the same way the karaoke line rebuild does: page-break lines, the duet singer mark, and the final text with syllable marks and inner spaces. Today those rules exist only inline inside the rebuild, so the measures could drift from it.

Right now GenerateKaraokeLineList tests for a page break inline, with textLine.find(kMarkPageBreak). It tests for the duet mark the same way: the text is non-empty, starts with kMarkSecondSinger, and is not followed by a second one. Final text is built in the rebuild as well, by dropping kMarkSyllable and turning kMarkInnerSpace into a space. The line measures have to match every one of these rules. Copying the checks a second time risks the two drifting apart, for example if "&&" stops being excluded in one place but not the other. So I'm putting them into shared helpers next to NormaliseLyricText: IsPageBreakLine, HasDuetMark and FinalLineText. Then the rebuild calls IsPageBreakLine and HasDuetMark as well.

The edge cases are an empty line, a lone "&", "& lone" (which still counts as marked), and "&&Rock" (which does not). The test should check that FinalLineText of every editing line equals the text of the final-mode rebuild. It should also check the duet and page-break results on those sample lines, and check that secondSinger is set to match.